Running a prepared statement many times, as in bulk uploads of adult pigeons, means binding every value through Qt's per-value bindValue, which does bookkeeping for each value. Callers need to hand all of a run's values at once, by position, without that overhead.

Today Resultado::exec takes its parameters from boundValues(). Those values only get there through QSqlResult::bindValue, which keeps per-value bookkeeping, including a text key for each one, on every bind. For a statement that runs many times, that cost repeats per value per run. I want a free function declared next to esControlador that takes a QSqlQuery and a QVariantList. Callers outside the driver only hold the query, so the function has to reach its Resultado by casting q.result(). It returns false and does nothing when the driver isn't ours, so callers can fall back to plain bindValue.

The Resultado keeps the list in an optional, and exec uses it in place of boundValues() when it is set. Two things must clear it. A new prepare must clear it, or old values would run against a new statement. Any override of bindValue, by position or by name, must also clear it, so that a later Qt bind takes over again. The existing check for too few values applies the same way to the handed-over list. Tests should pin down four behaviours: handed-over values run; a later bindValue replaces them; prepare drops them; another driver's query returns false.